The report's "mean ST level" figure for a channel prints "0,0" when no beat on that channel gave an ST level, for example when every beat was deleted or the lead was off all along. That reads like a real measurement. Such channels should print "-". A level actually measured as 0 should still print "0,0".

Today ST/STLEVEL_AVG is read as a plain Value, so valueOfResult formats whatever the TValue holds. Where no beat yielded a level, the analysis leaves that mean at 0, and the report shows it as a genuine zero. The value by itself cannot tell "nothing measured" from "measured as 0". The Rate approach, which prints only when the value is above 0, therefore does not fit: ST levels can be 0 or negative. The per-channel STLEVEL_TREND can tell them apart. If it is missing or empty, no beat gave a level on that channel.

So I'll add a read kind, LevelMean. In valueOfResult it looks up the trend with findResult for the same channel. It formats the mean only when that trend exists and count() is above 0, and prints "-" otherwise. The figure table has to switch STLEVEL_AVG to this read, and readTakes and figureSource have to accept it like Value. Tests should pin down several cases: both channels print "-" with no trend points; a point on channel 1 makes only channel 1 print "0,0"; and the whole-recording table still prints its levels once trends have points.